The tutorial pop-up can end up covering the very controls its page asks the trainee to use or watch. This happens most with readings the page names but does not blink, and with rod buttons named on the rod map. Wanted: a way for the interface to know which controls the current page is about, so the pop-up can be kept clear of them.

Today the tutorial header offers stepping, help and page text, but nothing that tells the UI where the page wants the trainee's eyes. The only record is the highlighting's own list, sim.tutorialFocus. That list misses readings a page names without blinking, such as the alarm display at step 310 and the APRM frame across steps 507–511. It also misses rod buttons written into the page text like "18-03" while frmRodSelect is open. So the controller, which now re-places the pop-up when the panel is maximised, has no full set of controls to avoid. I am declaring TutorialFocus(const Sim&) returning std::vector<ControlId>, which needs <vector> in this header.

The function returns an empty list when the tutorial is inactive or the step is 0. Otherwise it takes the highlight list and adds any watched readings whose step range covers the current step. If the rod map is visible, it also adds each rod button whose five-character caption appears in the page caption. Keeping the watch table in the tutorial file, rather than in the placement code, keeps page knowledge in one place.

Tests should pin four things. An inactive tutorial gives an empty list. The ranges are inclusive at both ends. Rods are matched only while the map is shown. A button whose caption is not five characters long is never matched.